Character recognition mixes up capitals and small letters that share a shape, such as O/o, S/s, V/v, W/w, X/x and Z/z. A cut is stretched to its ink box, so on its own it cannot say how tall the letter was. The recogniser should take the letter's height against its line into account, and stay correct across typefaces and sizes.

At present RecognizeCharacter takes only the library, the cut and the CharacterOptions. When sets carry detail, it builds DetailOf(cut) and narrows the candidates by BestByDetail. Because the cut is normalised to its ink box, an 'o' and an 'O' look alike to both the detail grid and the line matcher. The caller does know the cut's height relative to the line's capitals, so I am adding a std::uint16_t height parameter that defaults to 0 and passing it into DetailOf. Zero means "unknown" and leaves heights out of the comparison, so existing callers keep their behaviour. Putting the height in the detail stage suits it: that stage already ranks by cheap features. The line matcher's sampling stays as it is. How DetailOf and the stored references use the height still needs a look in the detail code.

The test learns a DejaVu Sans set of the paired letters. It then recognises DejaVu Serif cuts at sizes 20 and 40 and computes the height with RelativeHeight from the cut height minus twice kCutMargin. It expects each letter, capital or small, to come out first. That pins down that the height separates the pairs across typefaces and scales.